All engine headers live in one flat Engine/ folder, so graphics code, storage code and general utilities are mixed together. That makes the code hard to navigate. Sort them into subfolders by area (graphics, storage, utilities), and update every include in the engine and its tests so the build still works.

The render-to-texture source includes its own header and its dependencies as flat Engine/ paths: DeviceStateManager, DxErr, GlobalOrder, Log, ScreenColour and TextureFormat. I am grouping the headers by area. RenderToTexture, DeviceStateManager, ScreenColour and TextureFormat go under Engine/Graphics. DxErr, GlobalOrder and Log go under Engine/Utils. Storage and DiskStorage go under Engine/Storage. Since this is a pure move, the file's only change is its include paths. The code stays untouched, and so does the include of d3dx9.h.

I am not adding forwarding headers at the old locations. Stubs would leave two ways to name each header and put off the real cleanup. That means every includer has to move at once. This covers the other engine sources, such as BufferManager, DeviceStateManager, BitmapFont, PixelAccess, Screenshot and ScreenProjection. It also covers the tests and helpers such as CacheChecks. I also need to check the project files or include directories so the new subfolders resolve. Local includes like DeviceStateTables.h keep their plain names. The tests just have to build and pass unchanged. No new behaviour is expected.